The step that merges the common configuration copies settings from the saved file in the backup folder into the live file. It runs with the installer's rights. Today a symbolic link can decide which file it reads or writes. The merge should refuse, and fail, when the saved file or the live file is a link. It should also fail when the backup folder is a link, or belongs to anyone other than root or the running account. In each of these cases neither file may change, so that a planted link cannot turn the merge against another file.

MergeCommonConfig reads the saved file under the ProgramData backup folder and rewrites the live file under config. The existing test for this case only covers a live file that is missing or malformed: the merge fails, creates nothing, and a directory standing in for the live file stays a directory. Nothing pins down what happens with links. The merge probably resolves paths the usual way, so a link at either file, or at the backup folder, sends the read or the write wherever the link points. A folder of another user's would also be accepted as a source. The copy step and CreateProtectedFolder are moving to the same rule in this round: only a non-link folder of root's or the running account's own is trusted, and it is now created 0700. The merge should apply that same rule to the folder it reads from.

In the merge, I want to check the files themselves without following links. The backup folder should go through the same trust check the copy step uses, not through a separate ownership test written just for the merge. Resolving the paths first and then comparing the results would still let the target be chosen by whoever plants the link. Rejecting outright is simpler and matches the folder rules.

For the test, I plan one table-driven case with four rows: the saved file as a link, the live file as a link, the backup folder as a link, and the backup folder chowned to 4321. A helper moves the real file or folder into an "Elsewhere" folder and leaves a link in its place. Each row rebuilds ProgramData, config and Elsewhere from scratch. The row then expects the merge to fail and both files to still read as their good contents. Because ReadFile follows the link, this also shows the link's target was not written. The live file should be a link only in the row that made it one, which proves the merge did not replace the link with a plain file. The chown row needs root. When the test is not running as root, I skip only that row and call GTEST_SKIP at the end, after the other rows have run.

Finally, a control run with plain files must still merge and change the live file. That shows the rejections come from the planted links and the foreign owner, not from the setup. The table stores std::function values, so the test file needs the functional header.